Code that runs outside any fiber, such as a readiness callback on a loop thread or a plain helper thread, has two problems today. It can stall on the fiber-aware Mutex behind a waiting fiber that needs that same loop thread. It also cannot wait on a CondVar unless it holds a Mutex. Unlock should not strand such a thread. CondVar should also work under a cheap lock meant for short sections, so that code like the log queue can drop std::mutex and std::thread.

Today Mutex::unlock wakes only the head waiter, and that waiter competes for the lock with newcomers. If the head is a fiber, it can only run once its loop's thread is free. That same thread may be parked further back in the queue, waiting for this lock from a callback it runs outside any fiber. Then the woken fiber never gets its thread, and the thread never gets its wake, so they wedge each other. My fix: when the unparked waiter is a fiber, I also walk the queue, unlink the first waiter that is not a fiber, mark it woken, and unpark it. That thread then competes for the lock like any newcomer. I keep the head/tail/prev bookkeeping right whether it sits at the head, the tail, or in the middle. Waking every waiter would also work but would stampede. Guessing which thread owns which fiber would couple Mutex to the loop internals.

CondVar::WaitUntil takes a Lock& today. I want it to also work under a short lock with the same waiting logic, so the private WaitUntil takes the time first and a LockRef holding a pointer plus unlock/lock functions. The public overloads for Lock and ShortLock forward to it, and Wait moves inline into the header. Tests should check that the short lock excludes fibers and plain threads alike. They should check that a plain-thread producer can feed a fiber waiting under it. They should also check that a timed wait which nobody ends returns false with the lock held.